Logo cells in the row window and in the session window's stroke and session value displays do not show the program's logo. They should show it scaled to the cell with its proportions kept and the space around it filled with the logo's own ground colour. A placeholder "LOGO" in the cell's text colour should not appear.

The cell painting file can already turn an image into a ValueLogo with LogoFromImage and paint it with PaintLogoCell. It honours the position and mode set on the TValueData, and lmFill takes the logo's bottom-left colour for the area around the logo. Nothing sets the program's own picture on the displays, so their logo cells fall back to whatever default they have. I will add a small helper, UseProgramLogo, next to LogoImage. It loads the PNG through ProgramLogo from untIcons and sets lpProportional and lmFill. The row window calls it in BuildValueDisplay, and the session window calls it for both of its displays. Putting it in one place keeps the three callers from drifting apart. ProgramLogo has to make sure the icon resources are initialised, just as ActionIcon does.

Tests should pin down a few things. Each window's TValueData should carry the logo's pixels, proportional position and fill mode. Painting into a wide 300×60 cell should show the ground colour at both edges and the white hull in between. The cell background colour and black should not appear at all.